The test helper that reads the candidate folder list should also catch anything written into the slots after the first free one. Any such write should make the usual comparison against the expected list fail, with a readable entry. Its name should say that it does this.

Right now the helper walks candidateList from the start, up to kFolderSlotCount, while path[0] is set. It returns those entries as Listed values. Its comment says the slots after the first free one must be untouched, but the name and the returned list only describe the filled run. A stray write behind the run is not clearly part of what the tests compare. I want the check built into the result. After the filled run, I keep walking. For each later slot that differs from a default-built CandidateFolder (the state ResetCandidateList leaves), I append a "<slot after a free one is in use>" entry. Then EXPECT_EQ reports the problem as an extra entry in its normal output, and I need no separate assertion in every test.

When all slots are filled there is nothing after the run, so nothing is added. Comparing whole slots, not just path[0], also catches a leftover flag. Every caller in the candidate-list, discovery and registry tests needs the new name, ListedCandidatesAndStraySlots. The empty() checks still work, because any stray entry makes the list non-empty.